When the last fetch or import of a category fails, its entry in the category tree looks exactly like a healthy one. Users have no way to tell from the tree which sources are broken. Such categories should carry a visible mark, and the tooltip and screen readers should state the failure in words.

Right now TreeIcon paints one of the tree images, or the folder as the fallback, through the Drawn helper. Drawn paints at whatever size and pixel ratio is asked for, using the palette of the moment. PushTree picks the selected or normal image and sets the tooltip to the caption alone. Nothing carries the node's failed state onto the screen.

I'll add a sibling icon function that first paints the ordinary tree icon into the 16×16 box. It then draws a small red disc with a white outline and a white exclamation mark in the lower-right quarter. Reusing the base icon keeps the selected and unselected images and palette handling identical to the normal case, instead of adding a flag to every image. Colour alone isn't enough for accessibility, so PushTree also appends a failure note to the tooltip and to the accessible text. A test should check that a failed node gets the badged icon and the longer tooltip, and that a healthy node keeps the plain caption.